The bridge benchmark's figures for each block size are misleading. When the helper does not answer a block in time, the call still comes back and is timed as though it were an exchange, so the median, the 99th percentile and above all the longest time mix real exchanges with timeouts. The longest time mostly shows scheduler hiccups. Answered blocks and missed blocks should be reported apart, along with the cheapest exchange, and each figure should be given as a share of the period. It should also be possible to keep the default effect library while still passing a block count.

Right now `Play` calls `processReplacing` once per period and records every call's duration, whatever the call produced. For the bridged effect, a block the helper did not answer in time comes back silent, and its duration is still pushed into the vector. `main` then subtracts the in-process median from the median, the 99th percentile and the maximum of the bridged durations. It prints those three, and gives only the median and the 99th percentile as shares of the period at 44.1 kHz. So a block that timed out counts as a very slow exchange, and the maximum is mostly a measure of how badly the machine stalled once.

This matters more now that the helper's audio thread no longer spins for the whole gap between blocks. It sleeps until shortly before the next block is due and then spins. On a busy machine that sleep can overrun, and the helper may miss a block. I want the benchmark to show this honestly. It should give the least time, which is the exchange itself with no scheduling noise, then the median and the 99th percentile, which show how often the helper was late. Misses go in their own count, and none of the percentiles are polluted by them.

To tell an answered block from a missed one, I clear the last output sample of the first channel before each call and check it afterwards. The test effect is fed 0.25 on every input frame. It probably writes something non-zero there, while a silent fallback leaves zeros. If the sample is still zero, the block is not timed. When the caller passes a counter, the miss is counted there. I make the counter an optional pointer with a null default so the warm-up call and the direct run stay unchanged, apart from skipping silent blocks. A richer return type would be the other choice, but it would touch every call site for no gain. A flag from the bridge itself would need a new interface just for a benchmark.

Edge cases come next. If every bridged block misses, the vector is empty, and taking a percentile or a minimum of it would be wrong. In that case I print a line saying no block was answered in time and move on to the next size. The least comes from `Percentile(through, 0.0)`, so I rely on that helper returning the smallest element at zero; that still needs a quick look. The maximum and the `max_element` use go away. The printed line carries blocks, missed, least, median and 99th percentile. It also carries three shares of the period, so the least is as easy to read against the period as the others.

There is also a small usability fix for arguments. At present the only way to give a block count is to also name a library. If the first argument is an empty string, the default effect next to the executable should be used. That lets a script pass an empty string followed by a count.

To check this I would run the benchmark on an idle machine and expect zero or near-zero misses. The least should then sit close to the median. Next I would run it under load and expect the miss count and the 99th percentile to rise while the least barely moves. I would also confirm that an empty first argument loads the default library, and that a run where nothing is answered prints the "no block answered in time" line instead of crashing.